A calibration run today only does the flow points: as found, calibration and as left. It cannot write and check the meter's thermometer or zero at two fluid temperatures. It also cannot check the flow at no flow before the as found, or split each point's averaging into repeated runs with a repeatability limit and a decision rule. We want a run plan that can say which of these phases to do and with what limits, so that one run covers the whole procedure and its record shows what was judged.

RunPlan now holds only the flow-related settings, such as the largest as found error (10 %) before the rig is blamed and the run stops. The run phases elsewhere grow to include thermometer, thermometer check, zero, zero temperature check and zero check ahead of as found. So the plan needs switches to turn each group on or off: thermometer, zero, flow and verification, all on by default. It also needs the numbers each phase judges by. Those are the low and high temperatures (20 and 60 °C), the tolerance between tube, reference and set point (1 °C), the stability σ and drift (0.05 °C), and a 1800 s timeout per temperature. It also takes the after-write checks, 0.1 °C for the thermometer and 0.05 ns of live Δt for the zero. I keep these as plain fields with defaults, not a nested structure, because that matches how the plan already holds its limits.

The zero check before the as found gets three modes: stop the run, only report, or skip. I default it to Report so existing plans do not start failing. It runs for 30 s and judges the mean and σ against 0.01 % of Q Max. Each point splits into 3 runs, up to 5, with a 0.05 % max−min repeatability limit and a decision rule of "simple" or "guarded". The RunPlanFile reader and writer probably have to learn every new field and keep the defaults for older files. Tests should pin down that an old plan loads unchanged and that an unknown decision rule or zero-check mode is refused.